Programs that use the crash reporter cannot add text of their own to a bug report. They want to register named contributors that supply a header field or a whole section, either from plain state or from the exception being reported. Registering and removing contributors by name matters because the "Plugins" setting, a "|"-separated list of names, decides which contributors a report uses and in what order.

This header currently exposes thread naming, the exception-free current-state report and the main module's settings. There is no way to attach extra text to a report. I want a public registration surface covering four kinds of callback: narrow or wide text, each with or without the ICrashException. The narrow/wide split suits both kinds of caller, and the exception-taking variants let a contributor describe the crash itself. I use separate AddReportPlugin overloads so callers pass a plain function pointer and need no wrapper. ReportPluginCallbacks holds the four pointers, one per kind, which probably lets the report side keep a single record per plug-in. Names and descriptions are u16string_view, which needs the string_view include. An empty text contributes nothing, so a contributor can opt out per report. RemoveReportPlugin removes only the first entry with exactly that name, so if a name is registered twice the second stays.

The report has to call these at build time. CrashException therefore gains a lazily created BugReport, made under call_once only when TheReportPlatform exists. The callstack CRCs move into that report. Callbacks get the current text without waiting for completion, and complete_ becomes atomic. Tests should pin down four things: a field versus a section, the empty text adding nothing, the order set by "Plugins", and removal of only the first matching name.